The window test depends on Xvfb. Today it looks the program up on PATH at run time, and on a machine without Xvfb it fails with "Couldn't start Xvfb" when it should say the tool is missing. It should use a known Xvfb location, and be skipped with a clear reason when Xvfb is absent. The memory test should likewise skip when valgrind is missing.

Today the child process in the Xvfb helper calls execlp("Xvfb", ...), which searches PATH at run time. If Xvfb is not there, the exec fails, the child calls _exit(127), the display stays empty, and the assertion reports "Couldn't start Xvfb". That reads as a real failure, not as a missing tool. I want the build to resolve Xvfb's path and pass it in as a macro, XVFB. Then the child uses execl with that exact path. Where nothing was found, the macro is an empty string, and ShowsTheScreenWithTheLogosBlackSeeThrough calls GTEST_SKIP with a hint that Debian's package is named xvfb.

The Valgrind memory test gets the same guard on VALGRIND, so both optional tools behave the same way. The build configuration has to define both macros even when a tool is not found, probably as empty strings, or these files will not compile. I still need to check that. To verify, I should configure without Xvfb and confirm the test reports as skipped rather than failed, then configure with it and confirm the window check still runs.